Sweeps that run many short phases back to back spend much of their time waiting for idle threads to wake rather than doing work. The pool's workers and the calling thread sleep on condition variables between phases, and each wake-up costs tens of microseconds, and more on virtual machines where the host parks idle processors. Phases often end within microseconds of each other, so this latency dominates. The wanted outcome is that the hand-off between phases becomes fast in that common case, while idle pools still sleep and use no CPU over longer gaps.

Today the pool synchronises entirely through lock_ and two condition variables. Pool::work waits on wake_ until generation_ differs from the value it last saw, or quit_ is set. Pool::run waits on done_ until busy_ reaches zero, and Pool::each waits until both pending_ and busy_ are zero. Every wait whose condition is not yet true goes straight into the kernel. When the sweep's phases end close together, the thread has usually been put to sleep just before the condition turns true, and it then pays the full wake-up cost.

My fix is a short bounded spin in front of each of the three waits. The spin checks the same condition and gives up after a fixed time, around a hundred microseconds. It pauses the CPU on x86, and it reads the clock only every 64 iterations so the clock read stays cheap. After the spin the existing locked wait runs unchanged. That wait remains the source of truth, so a spin that gives up early, or a quit_ that the spin never checks, costs only time. I rejected pure spinning, because it would burn a core whenever a pool sits idle.

For the spin to read generation_, busy_ and pending_ without lock_, those fields become std::atomic in the header. They are still changed under lock_, so the predicates and notifications keep working, and the header comment should say so. Acquire loads in the spin pair with those updates. In each(), the busy_ load can stay at default ordering. A test should keep run() and each() exact under many short back-to-back jobs, including exceptions, and should show that an idle worker ends up blocked and not spinning.